On the colour change screen, pressing End makes the whole list of entry names redraw even though nothing in the list has changed. The list texts are fixed and never scroll, because the cursor only moves among the lines already on the screen, so this repaint is wasted work and can show up as flicker. The wanted behaviour is that the list texts are drawn once when the screen opens, and that every cursor move, End included, only repaints the colours.

At present ChangeScreen has a `redraw` flag that starts at 1. The loop in change_colors calls draw_list whenever the flag is set, and draw_list clears it afterwards. The only key that sets the flag again is KEY_END in act_on_change_key. Up, Down and Home just move `c.line`, and paint_list handles the colours. So End triggers a full redraw of the list texts that no other move needs. The texts come from list_line(i) for the `shown` lines, and nothing on this screen changes them. The cursor wraps between HEADING_LINES and `last`, so there is no scroll offset either. The flag therefore guards state that cannot change.

I could keep the flag and just stop End from setting it. That would leave a flag that is set once and cleared once, which is misleading. The cleaner fix is to remove `redraw` altogether and call draw_list a single time, after the frame is drawn and before the loop starts. With no flag left to clear, draw_list can take a const reference, like paint_list already does. I'll also widen the comment on ChangeScreen to say why the texts are drawn only once, so that a later scrolling feature knows to bring a redraw back.

One thing to check is that paint_list and draw_color_sample don't overwrite the text cells, so a single draw really is enough. Running paint_list right after draw_list on the first pass matches the old order. A test should confirm that End still moves the cursor to the last line and recolours it, and that the list texts are written once per screen session and not again after a key.